Loading a configuration file has a fixed node cap, so memory use is not tied to how big the input is. A small file of one-letter lines can build a tree of many millions of nodes and take gigabytes of memory before the cap refuses it. I want the memory a load may take to grow with the file's size, up to an overall ceiling. Small hostile files should be refused early. The largest real configuration (262,144 parameters, 46 MB of text, 3 MB zipped) must still load, whether plain or archived.

Today the node cap `kMaxNodes` is a constant of 16 Mi nodes, whatever the input. The smallest node, a one-letter line, costs about 208 bytes of resident memory, so that cap lets the tree grow to several gigabytes. A file of "a" lines holds only size / 2 nodes, so the input needed to get there is small. The constant is far too loose for small inputs. Lowering it alone would not fix that: any single number that keeps the largest real configuration loadable is still much too generous for a tiny file.

So I am making the limit a function of the input. `LoadBudgetBytes(S)` is min(1.5 GiB, 64 × S + 64 MiB). It returns the ceiling when the size is negative (unknown), and also when 64 × S would overflow or pass the ceiling. `NodeLimit(budget, text)` takes away a baseline for the program and any text held in memory beside the tree, divides the rest by a per-node cost of 256 bytes (the measured 208 plus room for allocator rounding), and clamps the result to between 1 (the root) and `kMaxNodes`. `kMaxNodes` becomes the node count the ceiling itself allows. The plain loader reads a chunk at a time, so it passes no text. The archive loader probably has to count the unpacked text, because a small archive can unpack to far more than it holds. The too-many-nodes message should report the limit actually used and explain how it is derived.

The test should pin down these cases. The budget is 64 MiB at size 0 and 128 MiB at 1 MiB. It is the ceiling at 100 MiB, at -1 and at INT64_MAX. The real configuration fits as 46 MiB of plain text and as a 3 MiB archive holding 46 MiB of text. A file of "a" lines stays within its budget at 0, 1, 10 and 100 MiB. The clamp gives a root-only limit at a zero budget and `kMaxNodes` at INT64_MAX.